Releasing a component and the component that owns it should free each exactly once, whichever is released first. Releasing the same component twice should count as releasing it once. Events it raised before its release must still be delivered, and nothing may be left waiting to be freed afterwards. We need a test that holds this in place.

Release does not free a component on the spot. It probably records the component in the sync queue's Released list, and the component is freed later, on the main thread, when CheckSynchronize runs. That leaves several ways to get it wrong. An owner whose destructor frees its owned components could free a child that is still listed as released, so the list later frees it a second time. The reverse order, child released before its owner, has the same risk. A second Release on the same child could add it to the list twice. Each of these is a double free. The opposite failure is just as possible: an entry that is never freed and stays behind in the queue.

I want one test that runs both orders in a loop, with a SCOPED_TRACE so a failure says which order broke. Two TEventSource objects write to a shared log when freed. The child fires five events before any release. In each order the child is released twice. The test pumps CheckSynchronize(100) until the log has two entries, then expects exactly {"freed", "freed"} and a count of 5 events. A last CheckSynchronize() must return false, meaning nothing was left to free. How Release handles an owner that goes away, and a repeated release, still needs a look in the code before I trust the test's expectations.